The C++ sources and tests are laid out inconsistently. Brace placement, short `case` lines, wrapped signatures and include order differ from file to file, and trailing comments in structs are aligned by hand. I want the whole tree put into one mechanical style that a formatter can check. The hand-laid field table must stay readable, one field per block. This keeps reviews about content rather than whitespace.

Today each file follows whatever its author did. The tests put function braces on their own line. Several switch statements keep `case X: return ...;` on one line. Some signatures and conditions are wrapped well short of the line limit. Includes are in no particular order. In the InputField struct, the member comments are aligned in a single column across the whole struct, including across the "Its line in the results file's input section" comment that splits it. I'll run the formatter over everything and accept its output. That means each run of consecutive members gets its own comment column, so the three file-section members (fileName, fileUnit, precision) align among themselves and the upper block shifts by one column. Nothing semantic changes: member names, types, order and the comments' wording stay the same.

The one place I don't want reflowed is the kInputFields initializer. Each field there is a block whose members follow the struct's order, as the comment above it says. A formatter would pack it into an unreadable stream, as it already does to DefaultInputSection's long concatenation. So I'll fence that array with clang-format off/on and add a note saying why. Leaving DefaultInputSection unfenced is a judgement call; its strings still read in order. No behaviour changes, so the existing tests should pass untouched. The check worth adding is a format-verification step in the build, so drift is caught from now on.